Building the logged shell line for a run or pipeline gets quadratically slower as the command grows. Each word appended rescans and copies everything written so far, so a command with around 100,000 arguments, or a run dropping to a user with a very large supplementary group list, spends far more time composing the log line than is reasonable. I want the line built in time linear in its length, with exactly the same text as today: the same quoting, spacing, redirections, wrappers and cgroup note. Logging should never be the slow part of starting a large command.

Today `command_line` keeps the line as a bare `char *` and every helper extends it through `qo_strcat_int`, passing the `Site` along for the allocation. `append_word` also works out whether a space is needed by calling `strlen(*line)` and checking whether the last character is `(`. That `strlen` alone makes each word cost the whole line so far. `qo_strcat_int` probably reallocates and copies too. So n words cost on the order of n squared. `append_user` has the same shape on its own: it builds the `--groups=` word by concatenating one group id at a time, so a large group list is quadratic before it even reaches the line.

The fix is to keep the length alongside the text and grow the storage geometrically. There is already `qo_run_io::Buffer`, which the run engine uses to collect output and releases into a plain malloc'd string. Reusing it beats writing another growable string here. I'll wrap it in a small class local to this file that holds the `Site` reference, so the helpers stop threading `site` through every call. That shortens all their signatures, and `append_env` can get the site from the line when it calls `last_of_name`. The class needs a plain append, a printf-style append for the redirections, descriptors and cgroup limits, a check for whether the last character written is a word (non-empty and not `(`), and a release.

For the formatted append I'll measure with `vsnprintf(nullptr, 0, ...)` on one `va_list`, then format into space reserved in the buffer using a `va_copy`, and advance the size by the measured length. I need to confirm that `Buffer::reserve(n, site)` leaves room for the terminating null, because `vsnprintf` writes n plus one bytes, and that `grow` only moves the size and doesn't touch the contents. A zero or negative length adds nothing. That is fine for the fixed formats here, all of which produce text. I could instead format into a fixed stack buffer as `append_formatted` already does. But `append_redirect` and `append_contained` format quoted file and folder names of any length, so a bounded buffer would truncate them.

The output has to stay byte for byte identical. The space rule in `append_word` keeps its meaning: a space before a word unless the line is empty or ends in `(`. Things written directly, such as ` &&`, ` |` and the redirections, keep their leading spaces as before. For the groups, I'll build the word in a second line object, release it, pass it to `append_word` for quoting, and free it, as the old code freed its string. One difference to check is the empty case. The old code returned `nullptr` if nothing had been appended, while releasing an empty buffer probably gives an empty string. In practice there is always at least `argv[0]`, so it shouldn't matter, but callers that test for null are worth a glance.

Nothing outside this file should need to change. `command_line` still returns a malloc'd string the caller frees. I do need to add the include for the io internals header.

Tests should pin the text down and the scaling. The existing pipeline test that logs a line and runs it back through a shell guards the exact text, quoting and redirections. On top of that I'd add a stage with about 100,000 arguments, and a user run with a very large `groups_count`, and check that the logged line comes out complete (the right word count, and the `--groups=` list in order and comma-joined) without the run taking noticeably longer than one with a short command. A subshell case with `dir` and an input file should also confirm that no space appears right after `(`.